The program can now store YUV frames with 10- to 16-bit samples, but its 8-bit frame engine only ever holds 8-bit frames. The YUV format validity check ignores sample depth. It should accept a YUV layout as an engine format only when its samples are 8 bits. Otherwise deeper layouts could slip through as if the engine held them directly.

IsValidYuvFormat checks the sampling, the field format (Interlaced or Progressive), the pixel format (Packed or Planar), the component order range, and rejects packed 4:2:0. ImageFormat now carries BitsPerSample, and the new stored-layout code turns deeper frames into an 8-bit planar working layout before jobs touch them. So a header that says 10 or 16 bits describes what is on disk, not what the engine works with. The validator should reject it, and it says nothing about depth today. I add a single BitsPerSample != 8 rejection next to the pixel-format check instead of widening the validator. Validating deeper stored layouts is a separate concern, which StoredLayoutRefusal covers.

Callers that build formats, such as history replay and the settings restore, now set BitsPerSample. Those that don't probably rely on a default of 8, which is worth checking. Tests should pin down that an otherwise valid 8-bit planar 420 passes, and that the same layout at 10 or 16 bits fails.